The tests run cardprep and cardprep-restore from a temporary folder that is not a drive's root. The tools now need to be told plainly that they are working in such a folder, or the tests stop matching how the tools run. Every test run of the tools, restore included, has to say so, so that the tests keep checking the tools' real behaviour.

In this restore test file, the Restore helper calls RunTool on CARDPREP_RESTORE_EXE with the caller's args, defaulting to --remove-catalogue, in card.root(). Separately, StoppedAtAnyMomentAndRunAgainEndsTheSame times a bare run with no arguments. Both run in a temp folder that is not a drive root. Now that the tools have --here to work in such a folder, these invocations need it. The shared RunCardprep and RunWithTempDir helpers and the other restore helper are being given --here as well.

I append --here inside Restore instead of putting it in the default. A caller that passes its own args then still gets the flag, and a forgotten flag cannot skew a test. The timed bare run gets {"--here"} explicitly. The tests should show that every restore, defaulted or custom, runs with --here and still ends the same after an interruption. Any other direct RunTool calls in this file probably need the same check.